The docstrings on the world-list methods have a signature line and a summary, but they never say what each argument is. A script author who calls help() on ObjAdd, ListTypeCount, CMask2Dump, StateChangedSet or ListPhisTime has to guess the argument types and units. For example, ListPhisTime's distance is in cells here but in pixels on an ObjListType. The same gap exists on the plain object-list, cell and world-object methods. Each world-list method that takes arguments should describe every argument's type and meaning in the same style used across the module.

Today every entry in kWorldListMethods has a docstring made of a call signature, a newline and a short summary. For methods that take arguments, the summary sometimes hints at them. ObjAdd mentions the shifts "(cells)", and ListFlushKilled notes that notify is required here. But nothing says what type each parameter is, what unit it carries, or what its values mean. The no-argument methods such as ObjFrontPop, CountCalc and StateChangedGet are fine as they are.

The need is consistency and discoverability. The object-list, world-cell and world-object method tables are getting the same treatment: an "Arguments:" block after the summary, one indented line per parameter in the form "name (type): meaning". Parameters that always travel together are grouped on one line, as in "x, y (int)". The world list is the object most scripts touch, so it needs the same shape or help() output will be uneven. I keep the existing summary text untouched and append the block with an explicit "\n" after the summary. Adjacent literals then concatenate into one docstring, and nothing outside the string changes.

The alternative is a proper text signature that Python's inspect machinery can parse. It would only give names, though, not units or meanings, and the tables elsewhere have settled on the prose block. So I follow that form rather than invent a second one.

The details have to be right per method. ObjAdd takes obj as a WorldBaseType in no world, x and y as the cell's integer column and row, fShX and fShY as float shifts in cells, and silent, where 1 skips the WEvObjHere announcement. ObjDel wants an object of this world. ObjByInd's n counts from 0 at the front. ListFlushKilled's notify: 1 runs each removed object's WEvOnKill first, 0 removes silently. ListFlagSet's value: non-zero sets every flag, 0 clears them. The type queries differ in a way worth spelling out. The cls variants accept subclasses, while the Exact variants take the exact type. The mask queries name which field the mask is tested against, ulCMask or ulCMask2. StateChangedSet stores only bit 0 of value. ListPhisTime's distance is in cells on the world list. The object-list version says pixels, and this difference is the one most likely to trip someone up, so it must be stated plainly.

Methods with arguments whose docstrings sit just after this block, such as the collision-handler setter that ends with "True removes the handler", probably need the same block too, and I should check them. The other method tables are being handled alongside this one. The Python stubs or external docs, if any mirror these strings, probably want a look so the types agree, especially the Callable and float annotations.

A test should read each method's __doc__ from a world-list instance. It should check that every method taking arguments contains "Arguments:" and a line for each named parameter, and that the first line still starts with the unchanged signature. It should also assert that ListPhisTime mentions cells, so a later copy from the object-list table does not quietly turn it into pixels. Since only string literals change, behaviour tests should pass untouched, and the build only needs to keep the literal concatenation well-formed.